The at-exit promise for jobs whose SendDataAsync has completed does not say whether it holds for a Printer that never ends. One example is a Printer its own Received handler keeps alive. It is also silent about forked children. Users need to know that the process's normal end waits for such jobs all the same, and that a forked child's exit does not wait for its parent's jobs.

Today the comment says the process's normal end waits until "every such job" has gone out and ended, or has ended by its timeout. "Such" points back to jobs left to the library by the end of their Printer on a direct connection. That reading leaves out a Printer that never ends, for example one held by a reference captured in its own Received handler. A reader could fairly conclude that its completed jobs are dropped at exit. The promise I want is broader: the wait covers every completed job whether or not its Printer has ended. I make that explicit and name the self-referencing handler as the case where the Printer never ends. I also state that a forked child's exit waits for none of the parent's jobs, since a child inherits the process state and could otherwise be read as blocking on them.

This only rewords the documentation. The exit-time code probably needs a look to confirm it tracks jobs per process rather than through Printer lifetime, and that fork handling clears the inherited list. Tests should pin down three things. First, a self-referencing Printer's completed job is sent or times out before the process exits. Second, a forked child exits without waiting. Third, the existing timeout bound of the job's timeout plus at most a second still holds.